Setting a memo's value from code fires the Properties OnChange handler, as if the user had typed. Only the value-changed event should come, exactly once. Cutting with Ctrl+X in the memo also goes past the editor's permission. When OnEditing refuses, the text must stay untouched. When it allows, the selection goes to the clipboard and is deleted like any other deletion, raising one change, with the edit value not yet updated. Also wanted: the inner memo should follow its container's font, and its key handling should match the other editors.

Today TvxInnerMemoHelperOf::SetText only raises edit->internalTextSetting_ around InnerLines()->SetText. The native memo's change notification still reaches the container and becomes an OnChange. I want the container's change events locked for the whole text set, with the lock released on both the normal and the exception path. I'll fold the counter decrement and the unlock into one local finish lambda so the two paths can't drift apart. The unlock passes false as its second argument. I expect that drops the queued change instead of firing it late, but I need to check what that parameter means in LockChangeEvents. The container can be null, so every use is guarded. When the memo is an embedded editor with word wrap, I clear the lines first. Replacing wrapped text in place probably leaves stale layout behind.

For cut, the memo already overrides ClearSelectedText, which deletes the selection with the editor's leave. A plain native cut would skip that check. So CutSelectionToClipboard returns early when there is no inner edit or nothing is selected. Otherwise it copies the selection and then hands the deletion to ClearSelectedText, so permission and the change event follow the same path as a deletion. I add the override to the class declaration as well.

Two smaller fixes come along. The inner control switches to SetParentFont(true), so it takes the container's font. InnerDialogCodes currently skips the base TvxCustomTextEdit handling for the inner control and adds DLGC_WANTCHARS. Now it starts from the base result for every control and adds DLGC_WANTTAB only for the inner one, in in-place mode or with WantTabs and no Ctrl held.

The test should pin down four things. After SetEditValue, the inner text shows the value, OnChange count is 0 and OnEditValueChanged count is 1. A refused Ctrl+X leaves the text as it was. An allowed Ctrl+X puts "beta" on the clipboard and leaves "alpha ". After that the edit value is still the old one and OnChange has fired once.